Syndromes can be packed from one byte per check into 64-bit words, but there is no way to unpack them back. Multi-round decoding needs to recover per-check bytes from packed words. This reverse should be tested at word-boundary lengths and should fail loudly when given too few words.

Today pack_bits sets bit i of the words from bit 0 of byte i. It checks each word index as it goes, and it allocates nothing. Code that keeps rounds in packed form, probably the new space-time decoder, has no matching way to write a byte-per-check view back out. So I am adding unpack_bits, which takes const words and a mutable byte span. It writes exactly 0 or 1 into every byte of the span. It checks the size once up front instead of per bit: if the span holds more bytes than words.size() * 64 bits, it throws InternalError and names both counts. Like pack_bits, it allocates nothing.

The test should show that unpacking reverses packing. I will use random 0/1 bytes at lengths 0, 1, 63, 64, 65 and 130, which covers the empty case and each side of a word boundary. The words start filled with kStale and the output starts filled with 7, so any byte or bit the code forgets to write shows up as a mismatch. Last, unpacking 65 bytes from a single word must throw InternalError.